A second main window is being built, for the audio compiler. It needs the same program-wide behaviour that TCompilationWindow has today. That behaviour covers Exit, Return to Welcome Screen, Help and About. It also covers the recolouring of the burn button and capacity wheel after a style loads, picking the disc colour by clicking the wheel, the "Do you want to save your compilation?" question, and reading file lists from the clipboard or a drop. All of this lives privately in TCompilationWindow, so the new window would have to copy it. The wanted outcome is one shared behaviour for every main window, with no visible change for users.

TCompilationWindow does all of this itself. BuildMenus connects Exit1 to close, ReturntoWelcomeScreen1 to services::ReturnToWelcomeScreen followed by close, Help2 to services::OpenHelp, and About1 to a Tfrm_About box. prg_DataClick opens QColorDialog with the BGR DiscColor and converts the result back. ApplyTheme sets the ButtonText of btn_Burn from the log's text colour and sets prg_Data's remain and inner colours from the window's Window and Button colours. FormCloseQuery asks the save question with Yes, No and Cancel. GetClipboardFiles keeps only the local-file URLs. The new Tfrm_Main declares the same kinds of commands and would duplicate every one of these pieces.

I am moving each piece into the services namespace beside ApplyTheme, OpenHelp and ReturnToWelcomeScreen, since those already hold main-window behaviour that is free of any particular form. I am not using a common base window, because Tfrm_Main derives from QMainWindow plus host interfaces and the two forms name their widgets differently. Plain functions that take the widgets as arguments fit both windows. The save question takes its save step as a std::function and an optional default button, because the two windows save differently and may want different defaults. It returns true when the caller may continue: No, or Yes with a save that succeeded. Cancel returns false, and so does a failed save, so the compilation is kept. The colour chooser changes bgr only when the dialog returns a valid colour.

TCompilationWindow then calls these helpers and drops its QColorDialog and unit_About includes. Its GetClipboardFiles member forwards to the shared function. Tests should pin down the following: the save answers for Yes with save succeeding, Yes with save failing, No, and Cancel; GetClipboardFiles on null mime data, plain text, and mixed local and remote URLs; and the recolour results.